Error results carry message shapes that don't agree with each other. Some are plain English strings. Some are a numbered text followed by one appended argument. Some are a numbered text with placeholders. As a result, translations treat them inconsistently, and a translated text can't place or drop values the way the built-in text decides. Every error should be a numbered text with its values, and it should be shown the same way in English or a translation.

In the configuration check, the "parameters never saved" error and the "access list empty" warning are built with Result::textError, which takes a text id and optionally one argument that is appended after it. Elsewhere there are Result::error with a plain string and Result::failed with a list of placeholder values. The old test shows how the older form rendered: a translated prefix with the argument stuck on the end. Other callers, such as the updater, configuration management and SCL import, use the same older form. So the fix is to move every caller to Result::failed(id, {args}) and drop the older constructors. I won't keep them as wrappers, because that would keep the split alive.

Here, neither call carries an argument, so each becomes Result::failed with only the id. The warning's addFrom call gets re-wrapped to fit the line. Consumers that read the old single argument now need args.value(0). The test should pin down a few things. A numbered text renders in English through englishMessage. A translation substitutes placeholders. A translation that leaves out a placeholder loses that value. A text with no placeholders, such as ErrorRow, is followed by its value. Success renders as an empty string.